The client can only track one download at a time, and the main window's hub message handling is due to move to a new entry point. Downloads need to become per-slot so several can be queued and run side by side. The hub-flood fault test must keep protecting what it protects today while following these moves. A flood of hub traffic during a download must not grow memory or drop bytes from the traffic count, and the download must still finish whole. It should check these things against the one download it starts.

Right now the flood test's window procedure passes every message other than its chat-copy case to hub_window_message. It reads the download through accessors that take no arguments: download_running() and download_received(). Those assume a single global download. The hub-and-download work replaces that with indexed slots: download_running, download_received, download_total, download_phase and download_set_stop all take a slot. Hub socket messages also go through main_screen_hub_message instead of the old window handler. Until it follows, this test no longer builds.

The test starts exactly one download, with request_download and then a single $ConnectToMe. So I expect it to land in the first slot, and every query here becomes slot 0. I still need to confirm in the queue code that the first request really takes index 0 and not some later free slot. The download worker tests already assume slot 0 for a lone request, which is reassuring. I could instead keep a zero-argument helper that means "the active download", or sum received bytes over all slots. A helper hides which slot is under test. A sum would quietly absorb a stray second download. Naming slot 0 directly keeps the test honest about the setup it makes.

The byte accounting needs care. The all_counted lambda compares traffic_received() with the pre-data bytes plus the hub flood and $ConnectToMe bytes plus the download's received count. Only one download exists, so slot 0's count is the whole data term, and the sum holds as before. The wait for the download to start running before $Send| and the wait for the first received bytes both read slot 0. After the feeder thread sends the last piece, the wait for running to drop to zero also reads slot 0. If a second slot ever picked up traffic here, this check would fail loudly, which is what I want. Swapping the window procedure to main_screen_hub_message should be a drop-in. It has the same signature, and the other hub tests make the same swap.

The assertions themselves do not change. Resident memory and its high-water mark must stay flat across the flood, and the chat log must stay within CHATLOG_TEXT_UNITS. Slot 0 must still be running when the flood ends. Then it must stop within the timeout, the chat must read exactly " ::downloaded::\r\n", and slot 0's received count must equal the total. The written a.mp3 must have that size, with each piece's first byte matching its letter.